Running `zorbitctl multiconf generate FOLDER` on a large multi-configuration writes many files and shows nothing until it finishes, so on a terminal it looks stuck. It should behave like the other long CLI commands, such as LED autogeneration. On a terminal, a line on stderr should follow the writing with the count of files written, the percentage and the file being written. `--quiet` should suppress that line. When output is not a terminal, nothing extra should appear, and stdout and the JSON output should stay as they are today.

Today the `generate` command in the multiconf CLI calls `session.generate(&written, &startupPointer, &error)` and only prints afterward. `WizardSession::generate` plans, then hands everything to `Generation::write`, which loops over `m_files` writing each one. No hook lets a caller learn where it is in that loop. The Cli already handles progress for `led autogen`: terminal-only display, `--quiet`, and an action flag that enables it. The multiconf generate action is registered with only `CliAction::Json`, so it gets none of that.

I'll thread a callback down the existing path instead of having the CLI guess from outside. I'll add a `Generation::Progress` std::function that `write` calls before each file with the count written so far, the total and the path relative to the target folder. `WizardSession::generate` takes the same callback and passes it through. Both default to empty, so the Treewright GUI and other callers don't change. This needs the session header to include generation.h in place of the forward declaration. The CLI lambda forwards to `cli.progress`. The action gains `CliAction::Progress`, which presumably also brings in `--quiet`. I must call `cli.endProgress()` whether generation succeeds or fails, before any error or the file list is printed, so the progress line doesn't garble them. The callback fires before each write, so a failing file is still named. The help text should describe the new line and `--quiet`.

The cli conventions test for progress on a terminal gets parametrised over the command. The multiconf case runs through a pty with and without `--quiet`, and off a terminal. In every case stdout must still contain "config.zorbit", and progress must appear only on a terminal without `--quiet`.